The file base class keeps its open handles and its locked byte ranges as lists of untyped pointers to blocks taken from the engine allocator, then casts and frees them by hand in the destructor, in CloseHandle and in UnlockRange. Every cast and every free is a chance for a leak or a double free, and the code is harder to read than it needs to be. I want these two collections to own their entries outright and free them on their own. Handle numbering, lock-overlap rules and unlock matching must behave exactly as they do today.

Today TAbstractFile holds handles and lockRanges as TSystemList, a list of void pointers. AddHandle and LockRange copy each TFileHandleEntry or TFileLockRange into a block from EngineAllocMem through a small NewEntry helper. FindHandle, LockRange and UnlockRange cast every element back to its type. CloseHandle and UnlockRange take the pointer out, delete the slot and then call EngineFreeMem, and the destructor walks both lists through FreeEntries. None of this is wrong, but the memory rules are spread over five places, and the same cast recurs wherever an element is read.

Both entry types are small plain records, so I will keep them by value in std::vector<TFileHandleEntry> and std::vector<TFileLockRange>. The vector frees them, so NewEntry, FreeEntries and the hand-written destructor body can all go, and the destructor becomes defaulted. I considered a vector of unique_ptr, which would keep each entry at a fixed address, but that still allocates once per entry for structs of a few ints. The only thing it would protect is the pointer Handle returns, and I would rather state that limit than pay for it.

That pointer is the main edge case. Before, Handle returned the address of a separate heap block, and that address survived other handles being added or closed. With entries held in the vector itself, push_back can reallocate, and erase moves every later entry down, so the pointer is only good until the next AddHandle or CloseHandle. I will write that on the declaration of Handle in the header. I still need to check every caller of Handle, in this class and in derived classes, to be sure none keeps the pointer across opening or closing a handle. I will also check that the header brings in <vector> and no longer needs the system-list header, and that <algorithm> is included where I use std::find_if.

The behaviour has to stay the same. FindHandle still returns -1 when openCount is below 1, and otherwise the index of the first entry whose Number matches, so Handle and CloseHandle see the same indices as before. AddHandle still picks the lowest number not in use and starts it with 0. LockRange keeps its two overlap tests: the new start inside a held range, or a held range starting inside the new one. The new range is only appended when neither matches. UnlockRange still removes only the first range whose First and Length both match, and returns false when none does. Erasing from the vector keeps the remaining order, just as Delete on the list did.

Other parts of the engine are moving off TSystemList and off hand-managed buffers at the same time. This class is simply one of them, and I do not need to touch the shared list type itself.

Tests should open several handles, close one in the middle and check that the next AddHandle reuses the lowest free number and that Handle still finds the others by number. They should check that CloseHandle on an unknown number returns false and leaves openCount alone. For locks, they should cover overlapping ranges being refused and disjoint and touching ones being accepted. Unlock should succeed only on an exact First and Length match, and a second unlock of the same range should fail. A leak checker over opening, locking and destroying a file would confirm that nothing is left behind.